The program can show live video with the AI results drawn over it, but nothing it shows can be kept. Users want four things from the command line. They want to record the window's picture, with its results, into a video file. They want each answer that brings results appended to a JSON Lines log. Both outputs should roll over to new numbered files once they reach a chosen size. Snapshots and recordings started from the keyboard should go to a folder the user picks. Bad values should be refused at parse time with a clear usage error. They should not fail silently partway through a long run.

Today ParseCommandLine knows help, version, camera, mode, fullscreen, no-window, stats and report. It fills the options struct and rejects bad input through UsageError. The report option already shows the pattern I want to follow: it is set only when given, and an empty file name gets "needs a file name". The new options belong beside it. They are --record FILE, --record-max-mb N, --results FILE, --results-max-mb N and --snapshot-dir DIR. They will fill recordPath, recordMaxMb, resultsPath, resultsMaxMb and snapshotDir in the options. The defaults are 1024 and 256 MB, and the help text states both.

The hardest check is the recording path. Only containers that survive being cut off make sense, because a recording can be ended by a signal or split at a size limit. That means .mkv or .avi. An .mp4 with no proper finish would be unreadable. The keep code probably needs the same rule where F6 starts a recording, so I won't write a local check. I'll call RecordingPathProblem from keep/KeptFileNames.h and prefix its text with "--record ". When it returns an empty string, the path is fine. The extension check should probably ignore case, since "v.MKV" should pass.

A second trap is pointing --record and --results at the same file. The two writers would corrupt each other. Plain string comparison misses paths like "a/../x.avi" against "x.avi", so I'll use SameFile from the same header and refuse with a message naming the file. I check this only when both paths are set.

The two size options parse the same way, so I'll loop over pairs of option and target field rather than writing the code twice. I read the value with toInt. Anything that isn't a whole number, or is below 1 or above a cap, gets the error "--NAME VALUE is not a size; give whole megabytes from 1 to CAP". An empty value shows as a quoted empty string so the message still reads well. For the cap, kMaxFileMb is 1024*1024, a terabyte. Larger files gain nothing, and keeping MB times 1024*1024 well inside 64 bits means the byte count downstream cannot overflow. A value like "1e3" must fail because toInt doesn't parse it. An empty --snapshot-dir is refused the same way as an empty report.

The parse tests should check that every option reaches its field. That includes the exact bounds 1 and 1048576, and an upper-case .MKV. The rejection tests should cover .mp4 with the container hint in the message, a name with no extension, the same file reached through "..", an empty results name, size 0, 1048577, "1e3", and an empty snapshot folder. Each must exit with code 2.

The parser is only the front end. Other parts still need a look or work. The main program has to pass these values to the recorder and results logger. F5 and F6 need to use snapshotDir. An end-to-end run with a scripted detector should confirm that the recording and the JSON log really contain the box.